The application window never draws anything. It creates managers for timing, logging, files, locale and sound, but has no rendering or sprite support, so nothing reaches the screen. The window should own a renderer and sprite handling and present a finished frame each cycle.

Right now this window class owns a set of managers through unique_ptr members: timer, log, file system, locale and sound. DeleteManagers tears them down. There is no rendering path and no sprite storage, so there is no back buffer to show. I am adding forward declarations for RenderSystem and SpriteManager, plus unique_ptr members for each. I place them after mFileSysManager and before mLocaleManager. Sprites probably load through the file system, and the render system probably draws sprites. Member order fixes the default destruction order, but DeleteManagers may reset them explicitly. I need to check that it releases the renderer before the sprite manager and file system, or frees them in reverse of creation.

I am adding a private PresentBackBuffer instead of scattering the present call through the message loop. That gives one point where a finished frame goes to the window. The call site and the creation order in the implementation still have to be written. The launcher is also getting a screenshot option that takes a frame and a path. That capture probably hooks near presentation, but I still need to confirm where it lives. A test should run headless with a fixed step and a frame limit and check that frames are presented. Where the screenshot frame is requested, it should check that an image is written to the given path. Shutdown should also run cleanly, with no use of a manager after it is freed.